Reading a gzip-compressed XMLTV guide is slower than it needs to be. Today the reader inflates each chunk and then parses it on the same thread, so on a multi-core machine one core does all the work while the others sit idle. We want inflating and parsing to run side by side, each on its own core. Memory must still stay bounded for documents of any size. The callbacks must still run on the feeding thread and deliver programmes in order. Damaged or truncated gzip data must still be reported. A handler that throws must still stop reading cleanly.

Right now State holds a z_stream, zip_open and zip_ended flags, and an out buffer. Inflate points zlib at the caller's bytes and loops: it fills out to kChunk, calls inflate, and hands whatever came out straight to Parse. Then it moves on, resetting for concatenated gzip members once the stream has ended and more input remains. At the final chunk it fails with "the compressed guide ends early" unless the stream ended, and otherwise finishes the parse. Inflating and expat parsing therefore alternate on one thread, so the cost of a large compressed guide is their sum rather than their maximum.

To overlap them, I want a small class that owns the z_stream and a worker thread. Compressed bytes go into an input queue, and inflated pieces of up to 256 KiB come out of an output queue in order. Both queues are capped at four entries, which keeps memory bounded, as the header promises. The worker carries over the current loop almost as it is, including the member-reset logic and the "drained" stopping condition. It reports outcomes as pieces rather than return values: bytes, end, or failed with the same messages as before. Parsing stays on the caller's thread, so the callbacks still run where the bytes are fed, and the header comment should say so. Parsed piece buffers are recycled through a spare list so the worker reuses memory that is already mapped.

The consumer side has one subtlety. When the input queue is full, Put must not block while the output queue is also full, because the worker would be stuck in Give and we would be stuck waiting on it. So Inflate first loops while there is no room, taking pieces with a wait that also wakes when room appears, and parses each one. Only then does it put. After putting, it drains whatever is ready without waiting, or waits for everything when final is set, because the end or failure piece is the last thing the worker gives. Any piece that ends or fails returns its outcome immediately.

I considered simpler alternatives, such as inflating a whole chunk on a thread and joining it per Feed, or keeping the z_stream inside State. Both lose the overlap across Feed calls or tangle ownership. A dedicated object, constructed when the first two bytes say gzip, keeps State almost unchanged. For shutdown, the destructor sets stopped_, notifies, and joins, and Give returns false when stopped, so the worker never hangs on a full output queue. State's destructor must reset the inflater before freeing the parser. The thread is declared last so it starts only after the mutex and queues exist. inflateInit2 failure still throws Error("out of memory").

There are some edge cases. A zlib error makes the worker give a failed piece and return. An input marked last without a stream end yields the early-end failure. An exception thrown from a handler inside Parse propagates out of Inflate while the worker may be blocked on a full output queue. Destroying the reader must then stop it without inflating the rest of the data. Naming the thread "guide-inflate" helps in top and perf.

Tests should feed a guide large enough to exceed the queues, a few megabytes inflated. It should go in both as 512-byte slices and as 1 MiB slices. The tests should check that all 5000 programmes arrive in order, with the last title and start time correct. Another test should throw from the programme handler at the hundredth programme. It should check that the Error reaches the caller, that exactly 100 were delivered, and that resetting the reader afterwards returns promptly.